A database opened from Python is not fork-aware. If the process forks while a database is open, the child inherits the open engine and the database file's descriptor. Using the object in the child, or just letting it be garbage-collected there, can write to, truncate, unlock or close the file the parent still owns. In a child process, an inherited database should count as closed, leave the parent's file alone, and not keep a copy of the descriptor. Separately, `repr()` of a database should show its path (or that it is in memory) and whether it is open.

Today the engine lives in a `unique_ptr` guarded by `mu`. `close_engine` simply resets it. `db_dealloc` destroys the pointer in place. `with_engine` and `db_is_poisoned` treat a null engine as closed. Nothing tells a forked child that the engine it holds is the parent's. Destroying that engine in the child does whatever the destructor does to a live database file, and the child keeps the descriptor, which carries the file lock, for as long as it lives.

I want two mechanisms. The first is a process-wide registry of open database descriptors. A fork handler, installed when the module executes, closes every registered descriptor in the child, so no child holds one. The second is a fork generation counter. Each object records the generation it was opened in. `usable_engine` compares that value with the current generation. On a mismatch it calls the new `abandon_file_descriptor` and then resets the engine, so destruction touches nothing of the file. Comparing generations in one helper that every path already goes through, including `with_engine`, close and `is_poisoned`, is cheaper than checking in each method. It also means a child sees the object as closed on first use, not at some later point. Closing descriptors in the handler alone would not be enough, because the child's engine destructor would still try to write through a stale or reused descriptor.

Ordering matters. In `close_engine` I take the registry lock, remove the fd, and hold the lock until the engine is reset and the descriptor is actually closed. Otherwise a fork between removal and close would leave the child with a descriptor the handler no longer knows about. If `usable_engine` returns null, close returns early. That covers an already-closed database and the child case, where the handler has already closed the fd. In `open_database` I register the fd and move the engine into the object under the same lock. If registration fails, I drop the object and return `PyErr_NoMemory`, and the local `engine` closes the file. `db_dealloc` now has to call `close_engine` so the registry entry goes away. It also has to destroy the new `path` member. For an in-memory database the fd is -1, and I still need to check how `registry.add` treats that value.

For `repr`, I keep the path as an `optional<string>` moved out of `options.path`, so I should confirm nothing reads that field afterwards. Under the lock I ask `usable_engine` whether the database is open, which also makes a child report "closed". I decode the path with "replace" so odd bytes cannot make `repr` fail. An in-memory database shows `:memory:`.

Tests should open a file database, fork, and check in the child that `repr` says closed, operations raise ClosedError, `is_poisoned` is true, and deleting the object is harmless. Back in the parent, the database should still work, its data should be intact, and its lock should still be held. `repr` should also be covered for in-memory, open and explicitly closed databases, and closing twice should stay harmless.